The word-problem template engine calls the bracketed pieces of a template line, such as "(x=3#10)" or "(y=x*2_5)", "specifications" in some places and "spec" in others. Authors of grade files and readers of the code just think of them as markers in the question text, and the mixed wording makes the code, its comments and its tests harder to follow. Please use "marker" consistently for these bracketed pieces in the engine's code, its documentation comments and its tests. How templates are read and filled, and every fault message, must stay exactly the same.

Today `fillLetters` handles a template line in order. It draws x, then y if the line holds "(y=" or "y=x*", then l if a y was drawn and the line holds "(l=". For each one, `drawSpec` asks `specAt` for the text from the opening, such as "(x=", up to the next ")". It hands that text to `drawRange`, which looks for "_" or "#" after the opening, reads both bounds with `readBound`, and draws either a whole number or, through `drawEven`, an even one. Every `drawRange` fault quotes that bracketed text. The whole bracketed text is then swapped for the number with `replaceAll`, using the string kept in the `SpecDraw` result.

The problem is only one of naming. That bracketed text is called "specification" in comments, `spec` in parameters, locals and a struct field, and `specAt` as a function. The header that documents the template format and the engine tests use the same word. For something that sits inside the question text and gets replaced, "marker" says what it is, so I am moving the engine over to that word.

In this file I rename `drawRange`'s parameter and the quoted text in its faults to `marker`, rename `specAt` to `markerAt`, and change the field in `SpecDraw` to `marker`. The locals in `drawSpec`, the `.spec` uses in `fillLetters`, and the nearby comments change to match. I am keeping the names `SpecDraw` and `drawSpec` as they are. They read as "draw for a marker" well enough, and renaming them too would widen the change with little gain. They could go in a later pass if the leftover "Spec" starts to bother anyone. The file-local helpers are the cleanest place to change the wording because no caller outside depends on them, though I still need to search the project for any other use of `specAt` before renaming it.

Nothing about behaviour should move. The separator search, the bound checks, the `*high <= *low` test, and the choice between `drawFrom` and `drawEven` all stay as they are. So does the order of x, y and l, and the rule that y is a multiple of x under "y=x*". The `drawRange` fault strings are built from `quoted(...)` of the same bracketed text plus the same Chinese wording, so users see identical messages. The only risk is a missed rename, where a stale `.spec` or `specAt` would fail to compile, which is easy to catch.

Other places have to follow along. In the header, the comment that describes the template format and the one on `answerUnit` that mentions the "z specification" should both say "marker". In the engine test, the case struct in `RangesGiveExactlyTheirNumbers` has a `spec` field, used both to build the question and in the failure message. Renaming it keeps the test's wording in line with the code. I also want to grep for other comments or docs that still say "specification" about these brackets.

For tests, nothing new is needed, because behaviour stays the same. The existing range test already pins down that each marker yields exactly the numbers its range allows, for example {4, 6, 8} for "(x=3#10)", and that the answer follows from the substituted value. It should pass unchanged apart from the field rename. If there are tests asserting fault text for a missing ")" or an empty range, they should keep passing as they are, and that confirms the messages did not change.